Every frame, the OpenGL pass copies each of its inputs into a shared image and hands it to OpenGL again. It does this even when an input is an image loaded from outside that nothing ever writes. That is wasted copying and wasted handoff barriers every frame. An input that cannot change during the run should be copied for OpenGL once and then reused. An input that can change must still be copied every frame.

Right now Setup leases one shared image per input with AcquireImage(width, height). ConvertInputs then copies every input into its lease and releases it to OpenGL, so the CPU-strategy test counts two input handoffs over two frames. To skip the copy, the pass has to know which inputs really cannot change. I only trust an ExternalInput record whose image is not another OpenGL pass's framebuffer, since that is redrawn every frame, and which no pass lists as an output or side output. For such an input I keep its engine image handle in contents_, and its size in sizes_, instead of leasing on the spot. The manager then matches a pooled slot to its content. A slot remembers only its last content, so in-place tracking inside the pass would not survive slot reuse.

There is an ordering hazard. If one input leases first, it could take the slot still holding another input's copy. So I lease the holding-only matches first and fill the remaining inputs afterwards. ConvertInputs skips any lease that has holdsContent set, and after a successful submission it notes the content on the slots it copied. A test should cover these frames: the same inputs twice, which should copy nothing; the inputs swapped, where each keeps its own copy; and a new image for one input, which copies only that one. Across all of these the pool should stay at two slots.